The simulator window tests check a dropped answer timing out, and the status line tests exercise the same drop-an-answer button. That doubles a slow wait and splits coverage. Each behaviour should be tested in one place, and readers should know where.

Right now `SimulatorWindowTest` has `droppedAnswerTimesOut`. It clicks `SimDropAnswer`, then `ReadButton`, and waits through `QTRY_COMPARE` until `kCannotCommunicateText` reaches the sink. Then it checks that `ReadButton` is enabled again. The tool waits 1 s for an answer, so this test costs at least that long. My understanding is that StatusLineTest already drives the same button. I still need to confirm that it checks both the error text and that `ReadButton` comes back enabled before I drop this one. If it does, I remove the test here and extend the header comment to point at StatusLineTest, so nobody re-adds it.

I'm tidying the load tests in the same spirit. The command-line `LoadFile` path folds into `loadAndSave`: it loads a non-ASCII file name, and a Load-button reload of the saved file keeps the chooser path covered. The missing-file error check leaves that test, so I need to confirm it is covered somewhere else.